Section A4 of the application form lets the user type a registry number and an amount of arrears even when the answers above them make those fields meaningless. If the applicant answers "Nie" to being obliged, the registry number, the arrears question and the amount should not apply. They should be greyed out and show "(Nie dotyczy)", and the arrears question should switch to its "Nie dotyczy" answer. The amount should apply only when arrears are reported. If the user switches an answer back, what they had typed should come back. The command-line tool must save the same file the window would.

Right now `TMain::RefreshNow` only updates the actions and calls `ColourFields`. Nothing ties the A4 fields to the answers of `A4_Zobowiazany` and `A4_Zalega`, so `A4_IdDorva` and `A4_Kwota` always accept input. `FormControl` has no notion of a control being enabled either. `QtControl` can't express "this field doesn't apply" through the abstraction, and the headless form has nothing to settle before saving. The rule has to live somewhere both front ends reach.

The obvious shortcut is to connect Qt signals on the radio buttons inside the main window. But then the tool's `RunNew`, `RunSet` and `RunAddTask` would write a document the window would never produce. So I'm putting the rule in a core `ConditionalFields` object that works on the generic form host. I'm adding `Enabled`/`SetEnabled` to `FormControl`, with harmless defaults, and implementing them in `QtControl`. `QtControl` only calls `setEnabled` when the state actually changes, so repeated idle passes don't churn the widget. The window keeps one instance, probably because it has to remember what was typed. It applies that instance in `RefreshNow` just before colouring, and only when an edit page exists. The tool creates a fresh instance and settles the form before every save, including the initial save of a new application. The window's save path and the tool then agree on what a fresh document contains.

The edge cases need care. When `A4_Zobowiazany` goes to Nie, the number and the amount show "(Nie dotyczy)" and get disabled, and `A4_Zalega` moves to its third answer and is locked. When `A4_Zobowiazany` returns to Tak, the typed number must reappear and `A4_Zalega` becomes selectable again. The amount must stay "(Nie dotyczy)" until `A4_Zalega` is answered Tak, and only then become an empty, enabled field. The remembered value must not be overwritten by the placeholder text.

The new behaviour changes several existing tests. The amount-formatting test and the registry-hint test now have to answer the questions (and refresh) before typing, because those fields probably start out not applicable. The window-versus-tool comparison needs a `RefreshNow` after creating the application, so the window settles as the tool does. A new test should walk through the Tak → Nie → Tak → Zalega Tak sequence. It should check the texts, the enabled states, the forced "Nie dotyczy" answer, and that the typed number is restored.